When I start a screen capture and answer OK to minimise, the main window hides, but the notes window stays on screen and ends up in the captured picture. The copy can also show leftovers of the program's own windows that had not finished disappearing. Worse, if I close the capture window without sending a selection (a right click, or Escape after a drag), the main window never returns and there is no way back to the program. Whichever way the capture closes, every window the program had on screen should come back, and the copy should show none of them.

Today SpeedButton1Click processes pending events, minimises and hides the main window, then blocks the thread with QThread::msleep for beforePost. Copyscreanform blocks again for beforeCopy before calling CopyScreen. While the thread sleeps, no window system events are handled. That means the hide and the repaints of whatever sits underneath may not have happened when the screen is copied, which is probably where the leftovers come from. Only the main window is hidden, so any other top-level window, such as the notes window, stays visible. Nothing reacts to the capture form closing. The main window is restored only by whatever path a sent selection takes, so a cancelled capture leaves the program invisible.

For the waits I'll replace the sleep with a local QEventLoop that a single-shot QTimer quits, run with ExcludeUserInputEvents. That lets the windows unmap and repaint during the wait, while keys and clicks the user makes stay queued until afterwards. The comment on beforePost and beforeCopy in CaptureParts should say this. Calling processEvents in a busy loop would let user input in and would spin, so I prefer the event loop.

Before hiding the main window, stepAsideForCapture walks QApplication::topLevelWidgets and hides every visible window of type Window or Dialog other than the main window. Each one is remembered as a QPointer in a new steppedAside vector on CaptureParts, so a window deleted in the meantime is skipped later and not dereferenced. Filtering on window type keeps popups, tooltips and the like out of it. The capture form needs a closed signal, emitted from an overridden closeEvent, and TMainFrm connects it to captureWindowClosed. That slot shows, raises and activates the main window if it is not visible, using showNormal first so it doesn't come back minimised. Then it re-shows the stepped-aside windows and clears the list. This covers both the sent and the unsent paths, so I don't have to track which one happened. The notes window probably wants a fixed size too, since its controls have fixed places.

The test should run a capture with and without the notes window open, and close the form by right click and by Escape after a drag. It should check three things. While the form is up, the main window and the notes window are hidden. After close, the main window is visible and not minimised, and the notes window is visible again. No tmp.bmp file is written when nothing was sent.